Two transfer problems need fixing. A download today trusts whatever length the instrument reports when it opens the file, even when the directory listing gave the caller a different length. Such a copy may hold a truncated or padded recording, and nothing tells the user. That copy should fail with its own result, and nothing should be left on the computer. An upload whose final close the instrument never acknowledges is now reported as a success. It should fail with a distinct result, and the remote file should be removed as it is after any other failed upload.

Right now `Download` opens the remote file and gets a handle and a length, then streams blocks into a `QSaveFile` until it has that many bytes. `CopyFromDevice` and `CopyFromDeviceAsSgy` have no idea what the listing said, so they cannot compare the two lengths. Callers that have a listing entry will pass its length in. I'll add an optional `listedLength` to both public copies, default it to empty so current callers keep compiling and behave as before, and pass it straight through to `Download`. The comparison should come right after the open and the creation of `RemoteFileGuard`, before the `QSaveFile` exists. That way the guard still closes the remote handle and nothing is ever written locally. The mismatch also needs a result of its own, `kDownloadSizeMismatch`. Reusing `kDownloadOpenFailed` would hide the cause. I'm adding `<optional>` to the header for the new parameter.

For uploads, `RemoteFileGuard::Complete` just hands back the result of `CloseRemoteFile`. An unacknowledged close leaves a file on the instrument that may or may not be complete. I'll make `Complete` delete the remote file when the close isn't `kCommandDone`, but only if this guard created it (`m_madeHere`). `CopyToDevice` then has to turn that into the new `kUploadCloseFailed` instead of reporting success. I still need to check how `CopyToDevice` consumes the close result. Downloads call `Complete` too, but they never set `m_madeHere`, so they can't delete anything.

Tests should cover these cases. A download with a matching listed length succeeds. One with a mismatched length returns the new code, leaves no local file and closes the handle. One with no listed length behaves as it does today. An upload whose close fails gets `kUploadCloseFailed` and triggers exactly one delete of the file it made.